The bare benchmark program can time frames, time passes and dump pixels, but it cannot say when its first frame reaches the screen. That makes a startup-latency comparison with the tool impossible. It needs a mode that prints the monotonic time of its first presented frame and then exits.

The main loop renders a frame, calls glfwSwapBuffers and glfwPollEvents, then measures, and only afterwards branches on art. The "bild" and "passe" modes gather timings across N frames. The "pixel" mode waits for frame 3 to read the lit pass back. None of them reports an absolute timestamp. For startup latency I want the monotonic clock right after the first swap, taken from the same Wanduhr the timing code already uses. That keeps the value on the clock the tool's side presumably reads too, though that still needs a check.

The cheapest place for this is right after messe(4) in the first iteration. When art is "start" I print Wanduhr() with six decimals and break out of the loop. That way the frame still creates and draws every pass, including the initial triangle, just like the tool's first frame. Placing the check before the pixel branch matters little, since the two modes are exclusive. Breaking means any cleanup after the loop still runs. The header comment gets a line for the new mode. A test should check that exactly one number is printed and that it is read after the first swap, not before.